The school-wide file naming the pupils' data folder is found at a fixed Unix path, while other school and per-account settings are each located and read in their own way. Both programs should find the school's files and each account's choices in one consistent place on every platform.

Today the header pins the system file as a constexpr char array holding "/etc/zembrolle/percorso.txt", and every caller wraps it with QString::fromLatin1, including the default arguments of systemDataFolderLine and newDataFolderLine and classFolderPlaces. The keyboard setting opens its school file by hand, and the last-folder and keyboard choices sit in QSettings under different names. I want the location to come from the shared settings code, so the constant becomes a QString built by schoolSettingsFile(u"percorso.txt"). It can no longer be constexpr, and callers pass it directly without conversion.

Because an inline const QString is built during dynamic initialisation, I need to check that schoolSettingsFile does not depend on a QCoreApplication existing yet. newDataFolderLine moves into the data-folder header, which now includes this one, so the include only runs that way. Any caller that reached it through this header still needs a look. The decoding and file-reading helpers probably belong in the shared code now. Tests should pin down that the default path matches schoolSettingsFile, that an explicit path still works, and that a missing file gives the built-in default line.